When a Hi700 template or ingredient document declares a code page such as windows-1251, any character that the code page cannot hold ends up in the output as the encoder's substitute byte 0x1A. Georgian letters and emoji are examples. That byte is not legal XML, so the scale or any XML reader rejects the whole document. Such characters should be written as XML character references instead. The document must stay well-formed, and a reader must recover the original name exactly. Characters the encoding does hold must still be written as plain bytes.

Today both document kinds build their text as a QString and turn it into bytes through encodeAs with the encoding named in the declaration. IngredientDocument::append encodes each row straight into body_. TemplateDocument::appendRow writes attribute values into rows_ through appendAttributeText after xmlCarriable has dropped what XML 1.0 cannot carry. Nothing checks whether the declared encoding can represent a character. For the code pages, the QStringEncoder then writes 0x1A in place of any character it lacks, which produces a document no XML reader accepts.

XML already has a way to write any character in any encoding, the numeric reference &#x...;. So I want a pass that runs over text which is already escaped, or which carries no markup, before encoding. It leaves ASCII alone, because markup is ASCII and every code page here holds ASCII. Each non-ASCII code point that does not survive the encoding gets replaced by its hex reference. Another option is to look for 0x1A after encoding and patch it. That fails, because the original character is gone by then and 0x1A could in principle be legitimate. Switching the declaration to UTF-8 would change what the scale receives, so that is not an option either.

I'll put this in a small class holding the encoding, a flag for whether the encoding is unicode, and a cache. Latin1 and System count as limited. Names that no converter knows but QStringEncoder accepts are code pages. A name that QStringEncoder cannot open at all is written as UTF-8 by encodeAs, so I treat it as unicode and the pass does nothing. To test one character I encode it, decode the bytes back, and require no errors and an exact round trip. That rules out quiet best-fit mappings as well as substitutions. The result goes into a QHash keyed by char32_t, because the same letters repeat across many rows.

Surrogate pairs are the edge case that matters. An emoji has to be tested and referenced as one code point (&#x1F600;), never as two lone surrogates, which XML cannot refer to. I'll combine a high and a following low surrogate, and step past both. The scan also skips the leading ASCII run and returns early when nothing non-ASCII is present. That keeps the common case cheap, and it means only the tail is rebuilt. Inside appendRow the pass must touch only the value just written, not earlier rows or attribute names. So I record rows_.size() before appendAttributeText and apply from that offset.

The header needs QHash and a member in each document. IngredientDocument builds its member from encoding_ in the initialiser list, which depends on encoding_ being declared before references_. TemplateDocument is filled in by parse, so its member defaults to UTF-8 and is reassigned once declaredEncoding has run. The cpp needs QStringDecoder for the round trip. Numbers are written with QString::number in base 16 and uppercased, so a Georgian letter comes out as &#x10E7;.

The test should parse a windows-1251 template and append a name that mixes Cyrillic, Georgian, an ampersand and an emoji. It then checks three things: the serialised bytes contain no 0x1A, the Cyrillic stays as native bytes followed by a space and &#x10E7;, and reading the rows back returns the exact name. The same name through ingredientRow and IngredientDocument should give no 0x1A, contain &#x1F600;, and still parse to one row.